When a chart is freed today, its series survive: they are detached and left with the form, without a chart. The wanted behaviour is that a chart frees all of its series as it goes, whether the form owns them or nobody does, and still sends no removal notifications. The chart should also publish its series list and its tools as read-only properties, readable by name, yet never written into a component's text description.

The destructor now loops over seriesList_ and calls SetParentChart(nullptr) on each series from the end. That only unhooks the series, so a series the form owns lingers without a chart and an unowned series leaks. I'll call DestroySeries() instead, which probably frees each series without notifying listeners, since Destroying() has already run. Because the series are gone before the axes, the tools and the series list, I can reset seriesList_ right after customAxes_ rather than after tools_->Clear(). ReleaseAxisTools still has to run before axes_->Clear(), because a tool must not hold an axis that has been freed under it. The order of DestroySeries and that release deserves a look for tools that reference series.

For publishing, I add "SeriesList" and "Tools" as getter-only properties in DeclareProperties. TChartSeriesList and TChartTools need to become TObjects so they can be object properties. Tests should check that GetObjectProp returns the same pointers and that ComponentToText mentions neither name. A second test frees a chart holding one form-owned series and one unowned series, then expects the form no longer finds the first, the second is destroyed, and no removal event fires.